The file-local position comparison helper in FieldEditor's source is named just `before`. The name is generic and doesn't say what it compares. That makes UTSelectionAdjust harder to read, and it invites confusion or clashes with other identifiers. Give the helper a name that says it orders (line, character) positions, and use that name everywhere it is called. Selection behaviour must stay exactly the same.

The helper sits in an anonymous namespace and returns true when (l1, c1) comes strictly before (l2, c2): first by line, then by character within the same line. UTSelectionAdjust calls it several times. It uses the helper to decide whether the new point lies at or before the selection start, or at or after the end. It then chooses whether to extend the start or the end, and it compares against pLastLine/pLastChar when the selection is being contracted. A bare `before` reads fine in a single call, but next to negations such as !before(...) it makes the argument order harder to follow. Such a common word could also collide with something else brought into scope. So I'm renaming it to positionBefore and leaving its body alone. I'm not reworking it into a position struct or an operator; that would be a wider change than the naming problem needs.

Every call keeps its arguments in the same order, so the strict-versus-inclusive logic does not change. I still need to look through the rest of this file for any other callers of the old name, since it is file-local. Existing selection tests should keep passing. A useful one to pin down is the equal-position case, where strictness matters.